A whole number stored into a NUMBER column through a query field's setAsInteger on a new row may not end up as the same bytes that an insert statement, or setAsFloat, would write for that value. All three ways should store identical bytes in the file, so that rows read back and compare the same.

Today setAsInteger writes the text form for a 'C' field. For every other type it widens the value to double and hands it to encodeNumeric. That is probably a different route from the one the statement path takes through encodeNumber. encodeNumber already has a branch for whole numbers below 2^53 that writes their shortest digits right-aligned. I want that one layout to live in a single place, shared by both routes. So I am adding encodeWholeNumber. It handles only the engine's own N(24,15) shape, compared against kNumberWidth and kNumberDecimals. In that shape it fills the field with spaces and right-aligns the digits of the int64. For any other width or decimals it writes nothing and returns false.

The whole-number branch in encodeNumber then calls it and returns. setAsInteger calls it for 'N' and 'F' fields, and falls back to encodeNumeric when it returns false. A 24-char buffer covers any int64.

The test should insert each value by statement, then by setAsInteger, then by setAsFloat. It should compare the raw row bytes and expect a leading space followed by the right-aligned digits. The values should include 0, ±1, INT32_MAX and INT32_MIN.